When a teaching-model stage has a key spelled "thrust" or "drag", the design check treats it as a known nested engineering table. The user is not told that the key is unknown, so a likely typo for thrust_n goes unflagged. The check should report it as an unknown key, with the normal message, so the mistake is visible.

In engineering_key_message, the `nested` flag marks some names as known even though they are not in KEYS. At top level these are site, azimuth and model. In a stage they are thrust and drag. Because `known` starts from `nested`, a stage key named "thrust" or "drag" never gets the unknown-key treatment. The table is chosen only by whether `table` is empty, so the same stage logic applies to any stage key. In a teaching stage, a bare "thrust" is much more likely a misspelt thrust_n than a real [[stage.thrust]] array. Claiming it as nested hides the error. So I'll restrict `nested` to the top-level names and add a comment explaining why thrust and drag are left out.

An engineering-model design that really has [[stage.thrust]] or [[stage.drag]] probably never reaches this path with those names, but I still need to confirm that. A test should check that a teaching stage with "thrust" gets the unknown-key message naming the key. It should also check that top-level site, azimuth and model still count as known.